The trend chart's time axis puts its ticks at fixed multiples of 24-hour days. On a day the clocks change, the ticks and labels drift an hour away from the local clock. Ticks should fall on round local clock times, and their labels should never overlap.

Today the painter in the trend widget chooses a step with timeStep. timeTicks then counts ticks as multiples of step.seconds from the first day's midnight, with months placed at daysTo times kSecondsPerDay. Every day is therefore assumed to be 86400 seconds long. On a clock-change day the hour is one longer or shorter, so each later tick lands an hour off the clock. The fix is to measure everything through TrendMinutes::secondsTo and timeAt. Within a day, a tick's clock second is mapped with LocalDay::secondOf, and only strictly increasing ticks inside the span are kept. Because clock changes can move midnights, the walk starts a day early.

I want the tick positions and their label texts computed in one place, the TrendPainter namespace, as a function that takes the font metrics, minutes, span and width. That keeps paintTimeAxis thin and lets a test check the result directly. The test should pin down a spring-forward day and a fall-back day, with ticks at round clock times and labels spaced wide enough not to meet.